The public decoder header pulls in internal headers (options, logger, job files, the raw FFmpeg API) just to hold the option sets by value. Anyone including it gets those internals. The header should expose only what users need, and the decoder should behave exactly as before.

Today TCustomDecoder holds a TFFOptions by value, so the public header has to include "vexlo/options.h". It also includes job_files, logger and ffapi, which callers don't need. I'm forward-declaring TFFOptions and holding it through a std::unique_ptr. That is the usual way to hide a member type without a full pimpl. The constructor then has to create it with std::make_unique and set Fsws_flags to SWS_BICUBIC. The destructor and every member use must see the complete type, so the .cpp files include "options.h" directly. Internal headers such as ffutils and unicode_filename are included by their private paths.

In this file, ApplyScalerOptions now reaches sws_opts through FOptions->. Its behaviour is unchanged: it still reads "sws_flags" and applies it only when the value is non-negative. The pointer is never null once the object is constructed. A test should confirm that the decoder still loads, and that setting sws_flags through the options still reaches FFormatConv.